The test sources for the CLI, the upload service handshake, the upload sequence and the shared FTP/HTTP test-server helpers don't match the formatting style the rest of the code uses. Some lines run past the column limit, and `public:`/`protected:`/`private:` sit flush left. The `using` declarations are also ordered differently from how the formatter would sort them. Running the formatter over these files produces a pile of unrelated edits, which clutters reviews and hides real changes. Please bring these test files in line with the project's formatting, with no change to what any test does.

Right now the CLI test file lists `using ::testing::HasSubstr` ahead of the `test::` helpers. Its access specifiers sit at column zero, as in `protected:` in `CliFixture`. Several statements are wrapped in ways the formatter wouldn't choose: the long concatenation of `le(...)` calls in `Bitmap`, the `ASSERT_EQ(Run("add " ...).exitCode, 0)` in `SetUp`, and the `HttpTestServer web(...)` route map in the closed-service test. The sibling test files show the same pattern. They have flush-left `public:` and `private:` in `ScriptedPrompts`, `RecordingObserver` and `Gallery`, and one-line loops and throws that run past the limit. The helper that builds the python server command lines has hand-aligned `argv` initialisers. None of this is wrong code. It just isn't what the formatter produces, so anyone who formats a file they touch drags in this churn.

The fix is simply to reformat these files with the project's formatter settings. Those settings are probably Google-derived, given the one-space access-modifier offset and the sorted using-declarations. Hand-editing individual lines isn't the way: it would likely drift again and wouldn't match what the tool emits. I'll format the whole of each affected file rather than only the regions I'd otherwise touch. The formatter places `test::` before `::testing::` because it compares names without the leading scope operator, so that reordering is the tool's output and I'll leave it alone.

The main risk is an accidental semantic change, so I'll check the sensitive spots. In `Bitmap` the header fields must stay in the same order: "BM", file size, reserved, offset 54, header size 40, width, height, planes 1, bit depth 24, compression 0, image size, two 2835 resolutions, two zeros, then pixels. Only the line breaks move. The `ElementsAre` event and command lists in the upload sequence tests must keep every string in place. Reflowing changes only where the breaks fall between arguments, not their order. Reordering `using` declarations is harmless because they are independent aliases in the same anonymous namespace.

Beyond the CLI test, the same treatment applies to the service-status tests, the upload sequence tests and the test-server helper source. That helper covers `ScriptPath`, the `runtime_error` text about python3-pyftpdlib, the `--fail-stor` and `--drop-data` inserts, and the `HttpTestServer` process launch. Other test files probably have the same drift and still need a look.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. That check is the real guard against the style drifting back.